Nothing tests how the program finds an Oddballz installation under Wine or how it settles which edition the user has, and both decide whether the program starts at all. I want tests for this. They should cover finding the game folder from the game's settings file in the Wine prefix's Windows folder, mapping Windows drive paths into the prefix, and the messages shown when the game cannot be found. They should also cover the one-time UK/US check based on the data file's size, and how the stored choice picks the resource folder. The surrounding tests should be tightened so the file stays readable as it grows.

Today this test file covers ball lines, the strict and lenient number readers, the settings accessors and the INI store, and the code page. It has nothing on the game-install side: no test locates ODDBALLZ.INI, reads its "last oddball" line, maps drive letters through a Wine prefix, or runs checkEdition. All of that runs on every start and reads files the user may have copied from Windows, so mistakes there are easy to make and hard to notice. I want the behaviour pinned down line by line.

I'll use a fixture that builds a real prefix in a temporary directory, not a mock. It has drive_c/Windows, dosdevices/c: as a relative symlink to ../drive_c, and the game under Program Files. WINEPREFIX and HOME go in a QProcessEnvironment. A real FileSystem is used, with ScriptedPrompts and a MemorySettingsStore. With real files the tests exercise the same path resolution the program does, including the symlink. Since the found path may run through dosdevices/c:, I compare canonical paths, and separately check that a C: path starts with the prefix's dosdevices/c:/.

For the settings-file lines I'll use one table of INI texts, each with a found or not-found outcome. The key matches in any letter case, with spaces around it. Windows paths match in any case, and POSIX paths match as written. Exactly one trailing separator is dropped. LF, CR and CRLF line ends all work, and section headers and other keys are skipped. The value is everything after the first "=", so a leading space makes it a missing folder. A folder whose path contains "=" and ends in a trailing space must come back intact. "/x//" should lose only one slash. The first line carrying the key decides, even when it has no "=". Empty files, NUL bytes and near-miss keys like "last oddballz" or "lastoddball" must fail. A failure shows the re-install exclamation, and a missing INI shows the not-installed one. To keep these checks short I'll add an expectOne helper to ScriptedPrompts that asserts there is exactly one prompt with the given text and icon. The unused bytesOf declaration goes from the support header.

For windowsFolder and localPath, the default is the prefix's drive_c/Windows. WINDIR holding a local folder wins. A lowercase windir holding C:\windows maps back into the prefix. With no WINEPREFIX the prefix is HOME/.wine. POSIX and UNC paths pass through unchanged, and D: maps through dosdevices/d:. Once the c: link is removed, C: must still resolve to drive_c.

For the edition, a missing WAD must throw FileError, but only after CheckedCountry is set to 1 and without writing optUK. Later starts then skip the check, and the stored optUK picks the resource folder. Absent, "0" and "False" give \res\. "1", "True", "false" and an empty value give \resUK\. Then, with fresh settings, sizes of kUkWadSize minus one, plus one, and exactly equal must store optUK 0 or 1 and set the edition. Each shows its Information message with the exact text, including the \r\n. A later start with a different size must neither prompt nor change the edition.

Since the file grows a lot, I'll switch to u""_s literals and an array of pairs for the lenient table. The positional BallLine check shrinks to a plain round trip. The INI test writes one value through one store and reads everything back through the setting accessors, recentFiles included.